Replies read from the fax device are not tied to the job that asked for them. When one job times out and leaves a read waiting, or a network link closes, whatever arrives next is indistinguishable from the new job's own data. A stale reply or an end-of-link notice from the previous job can then be taken as belonging to the current one. Each job should identify itself when it opens the transport, and everything the transport delivers should say which job it belongs to. Both the USB and network paths need this.

Today `Open()` on a transport takes nothing, and what lands in the `ReceiveQueue` is a bare byte block. For the network transport, the end of a connection shows up as an empty block. The consumer cannot tell which job a block came from. In the libusb tests, `closeEndsReadAndNextJobReopens` already describes the risky case: a job that timed out leaves the device open with a read waiting, and the next job's open ends that read. Any bytes or empty result from that leftover read reach the same queue the new job is draining.

The fix I'm going with is to make the job part of opening. `Open` takes a job id, and the transport stamps every `ReceivedBlock` it enqueues with that job, along with the `Bytes` and a `Closed` flag so a link's end is its own explicit event rather than a zero-length block. Another option would be to flush the queue on each open. But a read finishing after the flush would still slip through, so tagging at the source is the reliable choice. The network transport also takes its port explicitly, replacing the `DALVENA_DEVICE_PORT` environment variable, so tests can aim at each emulator's port directly.

This file holds the libusb-path tests for `UsbTransport`. Every `usb.Open()` call there now has to pass a job, and I use 1 throughout. That covers the fallback to the kernel device, the permission-denied fallback, the device vanishing mid-job, and the failed open once the printer is gone. In `closeEndsReadAndNextJobReopens` both opens stay on job 1. That test pins down the release and reattach of interface 1 and the "USB Read = 0" ending of the waiting read, not the tagging. The rest of the file's assertions about log text and printer events should hold unchanged. The plain USB tests, the emulator protocol tests and the locale test also have to be updated. Elsewhere, where blocks are consumed, `->isEmpty()` becomes `->Bytes.isEmpty()`, and the hand-rolled pty system is probably replaceable with a shared fixed one.

The tagging itself is pinned down in the network tests. When the transport reopens, every drained block carries job 2, and a peer that closes at once yields exactly one block with `Closed` set, job 1 and no bytes. A fresh `Open(2)` then yields a block for job 2. It might be worth adding a libusb case later where the second open uses a different job and checks which job the ended read reports.